The Window menu exposes its Tile and Cascade items as public members with old-style names. Tests and other code reach into the menu through them, and that ties them to its internals. The two items should be private to the menu. They should also carry stable object names so tests can still find them, the way other menus' items now can.

Right now WindowMenu declares mnuWindowTile and mnuWindowCascade as public QAction pointers. Rebuild deletes the old action group, recreates the Tile and Cascade actions and connects them to QMdiArea's tileSubWindows and cascadeSubWindows. It then enables both only when subWindowList is non-empty and returns early if there are no windows. Other parts of the project are moving away from the mnu/cmd/pic prefixes and public widget members. HelpMenu gets m_ShortcutsAction and m_AboutAction, and tests look things up by object name, for example "toolLabel" and "fileMenu". The Window menu should match that.

I'll move the two pointers into the private section as m_TileAction and m_CascadeAction, with a comment naming them. I'll give them the object names "tileWindowsAction" and "cascadeWindowsAction" right after creating them in Rebuild, so a lookup with findChild works. Rebuild runs repeatedly, so the names have to be set on each recreation. Setting them in Rebuild covers that, and the enable logic stays the same. Any caller that still uses the old public names has to switch to findChild on these names, and that still needs a search. A test should find both actions by name and check that they are disabled with no subwindows and enabled once one exists.